The edit dialog is built by hand from a long list of parts in three places: the app's own EDIT path and two test files. It is also about to need more, namely the top-most switch, the artist line and a chooser among CDDB matches. The app should be the one place that knows how to put together what the dialog is given.

Today QuillonApp::showEdit builds an EditDeck inline from state_, record_, database_, media_, *engine_, *main_ and boxes_. The edit tests build the same aggregate from app accessors, and both copies have to be rewritten whenever the deck grows. The deck now grows. Instead of the whole Main window it takes the theme target, main_->LArtist(), and a MatchChooser pointing at frmMatches::Choose. I could keep building the deck inline and export more accessors for the tests. I would rather give QuillonApp one public editDeck() that both showEdit and the tests call, so the wiring lives in one spot.

The header does not need EditDeck's full type just to declare a function that returns it by value, but the frmEdit forward declaration still gives way to including ui/edit/frmedit.h. The .cpp then drops its own include of that file and pulls in frmmatches.h. A test should confirm that a dialog built from editDeck() still opens, runs a lookup, and saves options before the disc part.